Three places carry their own copy of the "drain late replies before the next command" loop: the text-line collection, the Modbus collection and the field device. The copies already differ in small ways, such as logging and when the pending mark is cleared. I want one shared drain that behaves the same everywhere and is easier to fix and test.

In this header, TextLineCollection keeps an unansweredSince timestamp and a private drainLine(). markUnanswered() sets the timestamp. WriteData drains only when a mark is pending and the link is open. The drain takes stray bytes until the line has been quiet for drainQuietMs since the later of the failed read and the last byte. It gives up after drainMaxMs, logs a sample of at most kLogBytes, and clears the mark. ModbusHexCollection does the same but also counts the total bytes discarded for its log. Field does it without logging and clears the mark even when the link is closed. I'm moving all of this into a QuietLine member built on comm. Each owner calls markUnanswered() and settle(quiet, max). Modbus passes its hexForLog so its log line keeps the total.

Here kLogBytes becomes an alias of QuietLine::kLogBytes, and bytesForLog delegates to QuietLine::spacedHex, so the truncation rule lives in one place. One point to settle is whether settle() clears the mark when the link is closed. Today TextLineCollection and Modbus keep the mark in that case, while Field drops it. Field's openLink calls forget(). Whether TextLineCollection should forget on open probably needs a look. Tests should check four things. After an unanswered read, the next WriteData discards late bytes and waits for quiet. A line that never goes quiet stops at drainMaxMs. A successful exchange never waits. The discard log is truncated and reports the total.